The overview page and the exam management page each build their own loading/message/content switcher by hand. Each one stacks a label, a centred progress ring and the loaded view in a stacked widget, and each has its own helper for setting text and a style role. The two copies have already drifted apart: one uses a plain label, the other a status view with a retry button. I want both list pages to show loading, status messages and their content the same way, through one shared piece. Future fixes and styling should then land in one place.

Right now OverviewPage keeps a QStackedWidget in m_body holding three children. The first is m_message, a word-wrapped, centred QLabel named "overviewMessage". The second is m_loading, a ProgressRing of size 40 wrapped in centred(). The third is m_loaded. showState flips between them with setCurrentWidget. A private showMessage sets the label text and applies a "textRole" style role through setStyleRole. ExamManagementPage does much the same with its own idle label, loading ring and a StatusView for errors, wired to reload. That duplication is why the two pages diverge and why any change has to be made twice.

I'll move that pattern into a StatusStack widget under app/widgets. It takes the page's content through setContent, and offers showLoading, showContent and showMessage(text, role). The role is optional, and the plain message probably defaults to muted. It also exposes statusButtonClicked, so the management page can keep its reload-on-error behaviour. I could factor out only the message helper, or keep QStackedWidget and add a free function. But the loading ring, the centring and the message label are exactly what both pages repeat. Owning them in one widget removes two members from the overview and four from the management page, and the includes for QStackedWidget, centred and progress_ring, plus style_role on the overview.

On the overview side, the error branch passes "danger" explicitly. The fallback branch, which says exams are loading, drops its explicit "muted" role. I need to make sure the default role really renders muted, so nothing changes visually. m_loaded stays a member because the overview still refers to it. The message label loses its "overviewMessage" object name, so I should check whether any stylesheet or test looks it up. The management page's "idleText", "loadingView" and "errorView" names face the same question. Both headers drop the QLabel and QStackedWidget forward declarations and declare StatusStack instead. The overview drops showMessage.

A test should pin down the visible state for each cubit state. Loading shows the ring. Loaded shows the content with the table filled. An error shows the message with the danger role. On the management page, the status button triggers reload. Since these pages are list-heavy, a benchmark comparing each page's fill-and-paint time against its state holder alone would also guard against the shared widget adding cost.